When the converter dialog runs in Japanese, Qt's own texts stay English. The file dialog's "Look in:" and the standard "Cancel" button are examples. The interface comes out half translated. Those texts should follow the chosen language while the dialog is open and go back to English once it closes.

The dialog picks its language from the platform's nation code, and our own message catalog already gives Japanese texts. The texts Qt draws itself come from Qt's translation lookup, though, under contexts such as QFileDialog and QPlatformTheme. Those stay untranslated unless a Qt translator for that language is installed. So a Japanese user opens the file picker and gets English labels. I want CTQConverterDlg to install Qt's Japanese translations while it exists. The scope matters: tests and other dialogs share one QCoreApplication. The translation should leave with the dialog that installed it, not stay in place for the whole process. Probably the dialog will own the translator and remove it in its destructor.

The test should set nationCode to "JP" and build a dialog. While it exists, "Look in:" must translate to something other than itself and "Cancel" must come back as "キャンセル". After the dialog is destroyed, "Look in:" must be English again. A later dialog built with "US" must also give English "Look in:" and "Cancel". I check through QCoreApplication::translate with the same contexts Qt uses, so the test checks what Qt would actually show. The Japanese check on "Look in:" is only an inequality, because I don't want to pin Qt's exact wording. Whether Qt's translation files ship and can be found at run time still needs a look.